If a source WAV is truncated or becomes unreadable while it is being copied, the save still succeeds. JUCE's reader fills the missing audio with silence, so the destination gets replaced by a damaged copy. The save should fail instead and leave the destination untouched.

WavTextRepairingStream wraps the source stream. Its read forwards to source->read and then applies the text patches. It never notices when the file delivers fewer bytes than asked for. JUCE's reader treats a short read as silence. writeFromAudioReader still returns true, and copyInBlocks carries on. I'll record the source's total length in the constructor as lengthWhenOpened. In read, if numRead falls short of maxBytesToRead while position + numRead is still below that length, I'll clear a deliveredEverything flag. That way a normal read at the real end of the file is not counted as a failure. The flag stays cleared once set.

I'll expose it through a free function, hasReadAllAudio, which returns true for readers whose input isn't our stream. copyAudio's per-block lambda should AND the write result with it. I'll check separately whether the 16-bit byte-for-byte path picks this up.

The test truncates the source partway through the second block, for both 16-bit and 32-bit audio. It expects the usual write error, the old destination intact, and no leftover temporary file.